Tests and tool code read element geometry straight from generic fields such as IntA, IntB, IntC, SizeA, SizeB, Form and FlagB. What each field means depends on the element kind: for a track IntA is the line width, for a circle it is the stop angle, and for a pad SizeA is the outer radius. Because of this the code is hard to read and easy to get wrong. I want every element property reachable under a name that says what it is, and the track tool tests should state their expectations in those terms.

Today the track tool tests check the drawn track's width through track->IntA, and the F9 via's size through pads[0]->SizeA. In the arrow-key test, one chained assignment, host.values.TrackWidth = track->IntA = 50, sets the width on the element and the tool value together. Someone reading the test has to remember that IntA on a track is a width and that SizeA on a pad is a radius. The same fields are read in ValuesOfSelection and in the other tool and transform tests, where they mean different things. That mismatch is where misreadings come from.

The other files are moving to kind-specific accessors: LineWidth()/SetLineWidth, OuterRadius, InnerRadius, DrillRadius, SmdSizeX/Y, StartAngle/EndAngle, SpokeMasks, TextRotation and Shape. This file has to follow. One option is to rename the raw fields outright. Accessors are better because the storage layout can stay as it is, presumably so that file formats and other readers do not break, while call sites stop guessing. Because the setter returns nothing usable in a chain, the chained assignment becomes two statements: SetLineWidth(50) first, then the tool value. The order does not matter, since they are independent. Whether the raw fields are still written directly anywhere else still needs a look.

The tests keep exactly the values they assert today. The finished track is 8000 wide. The arrow keys step the width and the tool value follows. Going below zero from 50 is refused, so the width stays 50. The via's OuterRadius() is 9000, even though the message says "outer diameter". That is unclear, and I leave the message untouched. The undo count stays 1. Only the accessor used to read or write each value changes.